When a delay is deleted and the deletion is then undone, a note that sat near the bottom of the delayed row ends up one lane lower than where it started. The note has moved along with that row. Undo should restore the diagram exactly as it was, note position included, and redo should give back the deleted state. Right now the undo history is not faithful.

The note's top is 100 units above b's bottom, so it belongs to the row above b. Deleting b's delay takes b's lane away. The note stays where it was, which puts it under b, and the next paint re-anchors it to b. The note's position after the delete is therefore settled during painting, not inside the delete edit. When undo gives b its lane back, the note moves with b, because it is now anchored there, and lands one lane lower. I probably need the undo record for the delete to capture the note's position as it stood before the delete, or to restore the note's anchor along with b's lanes, instead of replaying lane restoration and letting the anchors move the note. I still need to look at where re-anchoring happens during paint. The test builds the note from b's depth in the caches. It paints once so the anchors settle, saves, deletes the first relationship, and checks the undo text is "Delete Delay". It then runs two undo/redo rounds, comparing each undo against the original save and each redo against the deleted state. This pins down that repeated undo and redo stays stable and does not drift.